The frame benchmarks cannot tell how much the lookup caches actually save. Every object, class-default, function and property lookup always goes through its name cache. So there is no way to run the same frame with every lookup answered by the engine and compare the cost. I want a measurement-only build where the caches can be switched off at run time: each lookup asks the engine, and nothing is stored. Normal builds must keep exactly today's behaviour and cost.

Today, lookups in this file go through one of two paths. CachedOrResolved checks a WideNameMap and calls the resolver only on a miss. Reflection::LookupObject and LookupClassDefault consult objects_ and classDefaults_ first. LookupClassDefault builds the "Default__" path, calls FindByFullPath, and stores any hit in classDefaults_ and heldValues_. Nothing lets a benchmark run these lookups uncached, so the benchmark's counts of name resolutions per frame cannot be set against an uncached baseline.

I'll put the switch behind a compile definition, ORVANTA_LOOKUP_CACHE_SWITCH. In that build, cachesBypassed is a mutable bool and BypassLookupCaches sets it; the header declares BypassLookupCaches only under the same definition. In every other build, cachesBypassed is constexpr false, so the branches fold away and normal builds cost nothing. I'm not routing LookupObject and LookupClassDefault through CachedOrResolved. Their miss paths do more than resolve, since LookupClassDefault also records into heldValues_. So each gets its own check.

While the bypass is on, LookupObject calls FindByFullPath with the given path, and CachedOrResolved returns resolve() directly. LookupClassDefault still builds the path and queries the engine, but it skips both the cached hit and the emplace. It must not insert into classDefaults_ or heldValues_, or entries would pile up and the measurement would no longer be "nothing kept". Entries cached before the switch is turned on are ignored rather than cleared. That means turning it off again brings them back, which is fine for a measurement build. A test in the switch build should check that, with the bypass on, repeated lookups each raise the engine's lookup counters and leave the caches unchanged.